Timestamps read from persisted state can lie ahead of the clock, for example after it ran fast, and the engine measures their age in several ad hoc ways. The search-ad report schedule should measure elapsed time by the same rule as the rest of the engine. It should still treat a stamp ahead of the clock as far from now, not as freshly written.

Today `scheduleSearchAdReport` sets the delay to `kRetryIntervalSeconds` minus `std::fabs(now() - lastSearchAdLookUpTimestamp())`. So a look-up stamped ahead of the clock counts by its distance from now, in either direction. With no stored look-up the distance is large, the delay goes negative, and the attempt is due at once, as the comment says. That behaviour is right. The problem is that each caller writes its own arithmetic, and some places elsewhere use a one-sided subtraction that lets a future stamp stay young until the clock catches up.

I am moving most of these to one shared helper that takes the distance between a stamp and now. Here it replaces the `fabs` expression, with the stamp first and now second, and `<cmath>` is no longer needed. Behaviour in this file should not change, but I still need to confirm the helper is truly symmetric. A test should pin three cases: a look-up more than a day in the future fires immediately, a look-up half a day ago waits about half a day, and a zero stamp fires at once.